The trackpad pinch service announces its setting changes through the old in-process notification centre. Listeners now subscribe on the program's shared message bus, so these change notices never reach them. The notices should go out on that bus, so the rest of the app sees pinch setting changes.

Right now `SystemTrackpadPinch::shared()` builds its singleton with a posting callback that calls `NotificationCenter::defaultCenter().post(name)`. The constructor takes a preferences folder under the home Library/Preferences path plus a notification callback. The object itself never touches a global centre; it only calls the callback it is given. That keeps the fix small. I swap the callback body to `MessageBus::shared().post(name)` and switch the include from Support/NotificationCenter.h to Platform/MessageBus.h. The class and its constructor stay as they are. Tests that inject their own callback are unaffected.

I'll shorten the comment so it still says the desktop has no listener and only the program's own bus carries the notice. I still need to check that `MessageBus::post` takes a `QString` name the way the old centre did. I also need to check whether anything still subscribes through `NotificationCenter` for these names and would go quiet. A useful test builds the shared instance, triggers a pinch preference change, and asserts that a bus subscriber receives the expected notification name.